A checkbox that is disabled, such as piece expansion's boxes above the count, looks exactly like an enabled one. The panel palettes give every colour group the same colours, so nothing marks it as unavailable. Disabled boxes should look visibly different, so operators can see which options they cannot change.

The panel palettes, palette_label_white among them, set the same colours for the Active, Inactive and Disabled groups. So when a QCheckBox is disabled, the palette gives no dimmer text or indicator, and the box draws just as it does when enabled. Piece expansion turns off the boxes above the count, and those boxes show no sign of it. The simplest-looking fix is to add Disabled-group colours to each palette. That would mean changing every palette, and any widget that sets its own palette would be missed. I would rather have mystyle draw the disabled state itself, probably by checking State_Enabled when it draws the check box label and indicator and muting the colours when the flag is absent. That works whatever palette the widget carries. The checked state still has to show through while the box is disabled.

The test should pin down exactly this case. It sets mystyle and palette_label_white on a checked QCheckBox with Chinese text, grabs it once enabled and once disabled at a fixed size, and requires the two images to differ. The test file also has to include mystyle.h and QCheckBox.